The paired-round benchmarks report only a median for the subject, the baseline and their ratio. Nothing in the output shows how much the rounds scattered, so a run dominated by noise looks just as solid as a steady one, and a ratio that only barely meets its target gives no hint of how sure that result is. Each paired figure should also show the spread of its rounds, as the 25th to 75th percentile, next to the median. The benchmarks that state their goals as ratios should all print a plain "met" or "not met" line in one common form.

Today `medianOf` sorts a copy of the values and takes the middle one. For an even count it averages the two middle ones, and for an empty vector it returns 0. `pairedOf` builds each round's ratio, guarding against a zero baseline by writing 0. It keeps those ratios in a local vector only long enough to take their median. `printPaired` prints three lines with a 68-wide name column: subject, baseline, and the median ratio with the round count. The per-round ratios are thrown away, so nothing downstream can show how they spread.

I'll add a general `percentileOf(values, fraction)` that uses linear interpolation at position fraction × (n − 1), and make `medianOf` call it with 0.5. At 0.5 this matches the old median exactly. With an odd count the position lands on the middle index. With an even count it lands halfway between the two middle values, which gives their average. The empty case still returns 0. When `below + 1` reaches the size, which happens for a single value or a fraction of 1, it returns the last element. I prefer interpolation to nearest-rank, because with only a handful of rounds nearest-rank quartiles would jump between samples.

`pairedOf` will store the ratios in `result.ratios` instead of a local. That means `PairedResult` in the header needs a `ratios` vector. The header also needs declarations of `percentileOf` and the new goal printer. `medianOf` is defined before `percentileOf`, so it probably depends on the header declaration to compile. `printPaired` gains a small lambda that prints each median with its p25–p75 range. I narrow the name column to 66 and pad the unit to three characters so the figures still line up. I also add `printGoal(what, ratio, limit, atMost)`, which compares with `<=` or `>=` and prints whether the goal was met along with the median. The other benchmarks, such as the registration and host ones, probably drop their own median helpers and use this shared code, so they need a look.

A test should check that `percentileOf` at 0.5 gives the same value as the old middle-element median for both odd and even counts. It should check interpolated quartiles on a small known vector, and that an empty vector gives 0 and a single value gives that value. It should also check that `ratios` has exactly `rounds` entries, with 0 wherever the baseline was 0, and that `printGoal` treats a ratio equal to the limit as met in both directions.